Reading a playlist file hands back each track as a single string with the display name and the path joined by a "|". Every caller then has to split it again, and a name or path that contains "|" can come apart at the wrong place. I want each playlist entry to come back as a name and a path held separately. The window, the CLI's export and compilation commands, and the tests should use those two fields directly, with no joining or splitting. That removes the risk of a bad split and keeps callers simpler.

Right now ReadPlaylistFile fills an output vector of strings, and each string is built as "name|path". The entry reader does this when it resolves an entry that has a path, taking a PLS title where there is one. Every consumer undoes it. PlaylistDocument::FillFromItems goes through EntryItem. PlaylistItems::Fill does the same. The export command calls SplitItem(item).FilePath, and the compilation reader builds a plTrack through SplitItem. The tests do the opposite and build "Intro|" + path by hand to feed Fill. So the same string format is produced in one place and parsed in several others. A separator character is fragile as soon as a track name or path contains it, and the TrickyTrackPaths test exists to push on tricky names.

I'll give the reader a PlaylistEntry with name and path fields and make PlaylistEntries::items a vector of those. I'll also move the entries into PlaylistReadResult so ReadPlaylistFile(path, fs) returns everything, with no out-parameter. I could keep the strings and just harden SplitItem, but that still makes every caller parse, and no escaping scheme is as clear as two fields. Callers that need a GridItem can call FileItem(entry.path, entry.name) directly. In the compilation reader, ReadTrack takes a PlaylistEntry, and an empty name still falls back to ComposeTrackName. The export command uses entry.path for AbsolutePath. PlaylistDocument::FillFromItems becomes FillFromEntries. An entry with an empty name is a normal case, and the tests write it as {"", path}.

Other things to check: OpenPlaylist must still read before it clears anything, so a file that can't be read changes nothing, and it now passes read.entries. The compilation reader's emptiness check becomes read.entries.empty() && read.missing == 0. The test fixture's Fill helper probably needs to take a vector of PlaylistEntry. PlaylistEntry also needs an equality operator so the tests can compare vectors of entries. Any other caller of EntryItem or SplitItem still needs a look, to see whether it can go.

In the tests, every Fill call moves to name/path pairs. The tricky-names test is the key one. It saves entries with names "T0", "T1" and so on and paths under pl/ and other/, then checks that result.entries equals exactly the entries it put in, in order, with missing equal to 0. That pins down that names and paths come back whole, with nothing split off or merged. The byte-exact save tests stay as they are, which guards that the file format itself does not change.